The simulator's mode labelling repeats itself. The list of supported vehicle classes is hard-coded in the session code. The "near/medium/far chase" names and their clamping also appear in both the session and the runner. If one copy changes, the observed-mode and plugin-mode labels drift apart. We want a single source for both, plus removal of a HUD flag that nothing reads.

Today `seatedInSupportedVehicle` tests the class range by hand as 0–12 or 17–20. The runner already calls `isSupportedClass` for its own "unsupported vehicle" label. If the vehicle code's idea of supported classes changes, the session would silently disagree. I will include "thirdperson/vehicle.h" and call `isSupportedClass` there instead. I assume it matches the current ranges, but I should confirm that before relying on it. The chase names are a local static array in both `observedModeLabel` and `modeLabelOf`, each clamped to 0..2. I'll move them into one exported `chaseLabel(cameraIndex)` in the session file and declare it in the header next to `observedModeLabel`. The runner then calls it and no longer needs `<algorithm>`. Keeping the clamp means out-of-range indices, negative or above 2, still map to near or far chase.

The HUD handlers set and clear `composingNotification`, and nothing appears to read it. I'll drop the field from `World` and reduce the begin handlers to clearing `pendingText`. I should grep first to be sure nothing reads the flag. A test should pin down `chaseLabel` at -1, 0, 1, 2 and 3, and check that the two label functions agree for every class.